Rate figures (nodes per second, nodes per millisecond) are computed in three places, each with its own float rounding and saturation. The suite tool's version does not guard against NaN. The three disagree at the edges. I want one consistent, well-defined conversion so an extreme or degenerate timing never yields undefined behaviour.

Today `ratePerSecond` does four things. It forces a non-positive elapsed time to 1. It multiplies `count * 1000000ULL` in unsigned 64-bit before converting to double. It rounds through float, and it saturates only when the float is at least 2147483648. A NaN elapsed value passes the `<= 0` test, produces a NaN rate and reaches `int(rounded)`, which is undefined. `perftSpeed` does catch NaN with `!(rounded < float(INT_MAX))`, but the perftd statistics use a third variant with `>=`. The unsigned multiply can also wrap silently for very large counts.

Rather than patching each copy, I'll route all three through one `scaledRate(count, scale, elapsed)` in a new `tools/rate.h`. It should do the conversion and the saturation, including NaN and large products, in one place. Each caller keeps its own policy for a zero clock reading: suites substitute 1 microsecond, and perft substitutes 16000, the clock resolution. Tests should pin down four cases: a normal rate, a zero or negative elapsed time, a count large enough to exceed INT_MAX (expect INT_MAX), and a NaN elapsed time giving a defined result.